Today the main window has no way to search a catalogue by name, size, date or type. Finding a file means browsing the tree by hand. Users want a Find window, opened from the File menu or with Ctrl+F. Choosing a hit should land on that record in the main window exactly as if its node had been clicked.

Form1 today offers only Tree, Report and Exit under File. A node is shown only through the user clicking it, which goes through TreeView1_NodeClick. The Find window needs an entry point on the form and a way back in. So I am declaring a Find action, a Find_Click slot, and a public showRecord(catalogue, key) that returns false when the record isn't in that catalogue. A private nodeOfRecord helper looks a key up in the tree's NodeModel and accepts it only if the node has a parent and belongs to the requested catalogue.

If the lookup fails, the catalogue may simply not be open, or the tree predates the record. In that case I reopen it the way a user does, by setting Text8 and calling Command5_Click, and then look again. After that I expand the ancestors, select the node, scroll to it, reuse the click handler and raise the window. The form test's File-menu captions now need "&Find..." before "E&xit".